When I reduce from the command line with the optimus method, the optimization phase can run a long time with nothing printed. I want each better count reported as it is found when watching in a terminal. Redirected output and results must stay unchanged.

The console progress class, ProgresoConsola, already reports completed cycles and the best count of the reduction. It does nothing for the optimization step, probably because the base interface's Optimizando is a no-op. The window already shows the best count there. I want the console to do the same, but only when stderr is a terminal. So I check isatty on stderr once and keep the result in a public `terminal` member, declaring the helper in the header. That way logs and piped runs see exactly what they see today, and there is no new flag to pass.

The first Optimizando call carries the starting count from the reduction, which is already known, so I only record it. I track the last count in optimizada_, with 0 meaning optimization has not started. I print only when a count is strictly smaller than the last one, so repeats never show. I use std::endl so each line is flushed right away.

A test should run the same command twice: once with a file for stderr, where no "Optimizando" appears, and once on a terminal. Stdout must be identical in both runs. The reported counts should strictly decrease, the first should be below the "Antes de optimizar" figure, and the last should equal the number of output lines.